Cleaning up leftover temporaries of a saved file currently removes every temporary it finds next to that file, even one another process is still writing. If two instances run at once, or a save is in progress when cleanup runs, the other writer's save breaks under it. Cleanup should remove only temporaries whose writer is gone, for example after a crash or kill, and must leave those of a live writer alone. A test should hold a writer in the middle of a save in a separate process to prove both halves of this.

The existing tests already pin down which names remove_leftover_temporaries treats as temporaries of a file, such as x.xml.tmp456789ab, and that symlinks and the real file are kept. Nothing in that decision asks whether the temporary still belongs to a writer that is alive. So a second process saving the same file can lose its temporary halfway through. It must tell an abandoned temporary from an active one. I want a signal that the operating system drops by itself when the writer dies, even on SIGKILL. A lock held on the open temporary and tried without blocking by the cleaner is probably the right fit. Putting a pid in the name or using an age threshold looks tempting from the naming scheme, but pids get reused and a slow save can outlive any threshold.

To test this I need a writer that is really stuck mid-save in another process, with its temporary open. I fork a child that calls save_file with 100 bytes under a File_size_limit of 10. The limit has to accept a handler that runs when the write is refused, and there the child raises SIGSTOP. So File_size_limit needs that second parameter, and I still need to check how it installs its handler. The parent waits with WUNTRACED and asserts the child is stopped and the folder holds exactly one entry. The child must end with _exit so it never runs gtest's teardown or static destructors. The helper's destructor kills and reaps the child, so a failed assertion leaves no stopped process behind.

The test then pins down both sides. While the writer is stopped, cleanup keeps its temporary. After a SIGKILL, which runs no cleanup code and so acts like a crash, and after reaping the child, cleanup empties the folder.